Saving the network settings treats any reply to command 83 as success. A controller that cannot take the record answers with status "0" (for example "$83|0|Busy#"). The app still reports the save as done, stores the new hostname and seed locally, and so goes out of step with the device. A status-0 reply should count as a refusal: the save reports failure and keeps the old settings. Any other reply to 83, including one with no status field, still counts as taken.

Right now saveNetworkConfig sends command 83 through replyTo and bails out only when no reply comes back. Any reply, even one whose first field is "0", lets it overwrite `network` and `seed` with the values just sent. The existing test even pins this down: it scripts "$83|0|Busy#" and expects true. That is the bug. The controller uses status "0" to mean it did not take the record, so we end up caching settings the device does not have.

I don't want to use isOk/replySucceeded for this. That would probably demand a specific success status, and this command's replies vary. I also don't want a bare "$83#" or "$83|2|Later#" to become a failure. So I'll add a small isRefusal helper next to isOk. It is true only when the reply has field 1 and that field equals "0". saveNetworkConfig keeps the optional reply and returns false when the reply is missing or is a refusal. It assigns `network` and `seed` only after that check, so a refused save leaves the old values in place. The bar check, which makes the link report error 9997, stays as it is.

For tests, I'll split the current one. The first test scripts three replies: status 0, status 2, and no status at all. Before the first save it sets the seed to 11 and the hostname to "OLD". The refused save must return false and leave both unchanged. The next two saves must succeed and update the seed and hostname. A second test keeps the bar case and also asserts that no frame is sent to the controller, by comparing framesAfterLogin().size() before and after.